There is no way to ask a datasource's metric catalogue for the metrics of one object. Callers need the metric names in catalogue order, and optionally each name paired with its trimmed description. That lets screens list or explain an object's metrics without walking the XML themselves.

Today the header gives access to the whole catalogue text through Datasource_GetCatalogText, which shows an error box when the file is missing. It also offers component-level helpers such as Datasource_ReloadComponentInfo and Datasource_FindForObject. Nothing returns the METRIC entries under a dataset's OBJECT. I'll add a free function declared next to those helpers. It fetches the kept catalogue text, parses it with pugixml on its own document, and walks the OBJECT's METRIC children in order. Because it works only on a private copy of the text, it needs no lock.

The descriptions output is an optional pointer defaulting to nullptr. It holds lines of the form "name=trimmed first DESCRIPTION". It is cleared first, so leftover contents never survive, even when the object is missing or the text is empty or fails to parse. In those cases the function returns an empty vector. The test should pin down the catalogue order, the trimmed descriptions, clearing of a pre-filled vector, an unknown object giving empty results, and no notifier text for a present catalogue.